The right-click behaviour of the editor is tested twice. A separate Analysis test checks that right-click opens the edit menu, closes the completion list and leaves the text alone. The Navigation test for going to a declaration also right-clicks in the same window. Fold the first check into the second, so that one scenario pins down all of this and the suite stays lean and still complete.

Right now, Analysis.RightClickOpensTheEditMenuAndClosesTheList sets up its own document. It opens the list with Ctrl+Space, right-clicks and checks four things: mnuEditTop is the only active popup, the assistant's list and popup are hidden, the text is unchanged, and the caret line stays put. Navigation's CtrlClickOrTheMenuOnANameGoesToItsDeclaration already right-clicks on "DrawBox score" and waits for the same menu. It also checks that the caret stays at main.bb:1:0. So in my view the first test only adds setup cost. Its checks belong in the Navigation scenario, and I will delete it from the Analysis file along with the includes it no longer needs there.

In the Navigation test, after SetCaret(0, 1), I press Ctrl+Space and find the CodeAssistant with findChild. I assert that its list is visible before the click, because otherwise "it closed" proves nothing. After the menu shows, I check that QApplication::activePopupWidget() is the menu, so the completion popup is not also open. I check that neither ListVisible nor PopupShown is true. I check that the editor text plus the trailing "\r\n" still equals kMain, since the right click must not have inserted anything. The existing Where() check already covers the caret. The test needs the CodeAssistant include. The menu trigger that follows still has to use the clicked name and not the caret.